Text copied between this program and other desktop applications keeps the wrong line endings. Text going out carries CR LF, so desktop programs show stray carriage returns. Text coming in has bare LF, which the program expects as CR LF, so pasted multi-line text breaks. Clipboard text should arrive in each place with that side's own line-ending convention.

Today Render takes the CF_TEXT bytes the process holds and passes them through GbToUtf8 unchanged. Read converts UTF-8 or Latin-1 STRING data back with Utf8ToGb, also unchanged. Both paths only convert the encoding, so the line endings of one side carry over to the other. Inside the program, lines end in CR LF. On the X desktop they end in LF.

I want one small helper that rewrites line ends to a given terminator. It drops a CR that directly precedes an LF and writes the terminator for every LF. That gives "\n" outward and "\r\n" inward. It also normalises input that is already mixed, so a CR LF coming in does not become CR CR LF. A lone CR with no LF after it stays as it is, and so does a CR at the very end. I apply it on the GB side of the conversion in both directions, which is harmless for ASCII CR and LF. On the outward path the STRING target still gets its Latin-1 check afterwards. Tests should pin down that CR LF becomes LF going out, LF becomes CR LF coming in, an existing CR LF is not doubled, and a lone CR survives both ways.